The JSON request-body builder can hold strings, booleans, integers and nested objects as named members. It has no way to hold a member whose value is a list of objects. Some cloud API requests need a body field that is an array of objects, for example a list of parent references. Today such a body cannot be built with the builder, so callers either cannot send those requests or must assemble the JSON text by hand. I want to add an array-of-objects member that nests and escapes exactly like the existing kinds of member.

TJSONBody keeps a vector of TMember records. Each record has a name, a TKind (kString, kLiteral or kObject), a text value and a shared pointer to a nested TJSONBody. Write walks the members and writes the string with WriteString, or the literal's text as it is, or, in its final plain else, the nested object through m.Object->Write. No member kind can represent a list. If I added a new kind and left that else unchanged, the new kind would fall into the object branch and dereference a null Object, so the dispatch has to name kObject explicitly.

I am adding a kArray kind and a second shared pointer on TMember that holds a const std::vector<TJSONBody>. I considered reusing the Object pointer or packing the elements into Value as text. Both would blur what a member is, and building the text up front would skip the Ascii flag that Write only receives later. A separate pointer keeps every element a real TJSONBody, so each one is written with the same Ascii setting as the body that contains it. Because TMember is aggregate-initialised, every Add overload that builds a member is given an extra nullptr, and the header needs the new field, the enum value, the overload declaration and a static WriteArray helper. WriteArray writes '[', separates the elements with ", " and closes with ']'. An empty vector therefore becomes [].

Tests should check several cases: an array with two objects produces [{...}, {...}] under its name; an empty vector gives []; non-ASCII text inside an element is escaped when Ascii is set; and the existing string, literal and object members still come out unchanged.